Clock output has two faults. First, the mixer queues clock points for every clock stream even when no clock sender is running. Nothing drains the queue, so it fills and the dropped count climbs for no reason.

Second, nothing pairs Start with Stop on the consumer side. If a Start is lost, the sender can emit a Stop for a run whose Start never went out. A Start can be lost to a full queue, to a clear, or to the sender coming up mid-run.

Wanted outcome:
- Clock points are queued only while a sender has switched clock output on.
- Switching it on starts with a fresh drop count.
- Every Start that goes out gets exactly one Stop, and no Stop goes out alone.
- This holds across chained streams that carry one run into the next.

Right now `PushClockPoint` pushes into the SPSC queue whenever there is room. When the queue is full it bumps `dropped`. Nothing asks whether anyone reads the queue. On the consumer side, `ClockPeek` drains into `waiting` and checks the front point against the live stream slot and its `clockRun`. `ClockPop` just pops the front. So a Stop is handed out whether or not its Start ever was. A Start can vanish in several ways: the producer drops it when full, `ClockClear` or `ResetClockFeed` wipes it, or it was queued before anyone cared. In each case the sender still emits the matching Stop.

I gate queueing on an atomic `enabled` flag, which the sender toggles through a new public call. Turning it on from off resets `dropped`, so the count reflects only the time the clock is live. A relaxed load in the push is enough, because it is only an on/off switch for the mixer. I keep the check in `PushClockPoint` instead of having the consumer drain and discard. Draining would still fill the queue between reads and count spurious drops. The updated test checks exactly that: no messages and `ClockDropped()` equal to zero, both for a plain stream with the clock on and for a `kClockOut` stream with it off.

For pairing, the mixer thread cannot know whether a Start actually went out. The consumer must keep the record. I add a small vector `started` of (stream, run) pairs, appended in `ClockPop` when a Start is taken and erased when a Stop is taken. Recording at pop, not at peek, means a Start only counts once the sender really consumed it. In `ClockPeek`, a Stop whose pair is missing is discarded and the loop continues. The list stays tiny, so linear `std::find` is fine. Both `ClockClear` and `ResetClockFeed` must clear it alongside `waiting`.

Chained streams complicate this. In `ReachEnd` the next stream is marked `clockChained`, and `ClockSettle` then skips its Start. Its eventual Stop would carry a new (stream, run) that was never recorded, so it would be dropped. I have the ending stream store its handle and live run into the next stream's `clockFromStream` and `clockFromRun` before setting `clockChained`. `ClockSettle` then pushes a `ClockPoint` with `handover` set. In `ClockPeek` that point is consumed silently and never returned as a message. It rewrites the matching `started` entry to the new pair. If the old run's Start never went out, the handover finds nothing and changes nothing, so the chained run's Stop is also suppressed. That is the consistent outcome.

The handover check has to come before the Stop check and the slot/run lookup, because it is not a real message whatever its `kind` says. The existing chained test should still see one Start and one Stop across both streams. The test fixture needs to switch the clock on in `SetUp` and off in `TearDown`, or every existing clock test goes silent.